Log lines written from a worker thread touch the log file and its listeners from that thread, which these objects are not built for. Lines from any thread should still reach the daily log, but only the main thread should ever write them.

Right now WriteLog runs on whatever thread calls it. It checks the file date, looks at Log.Closed and the level, and writes straight to the file and the listeners. Those belong to the main thread, so a call from a worker races with the main thread's own writes and with date rollover. Putting a mutex around the body would only cover the file. It would not cover listeners that are probably GUI-side. So instead, when a QCoreApplication exists and the current thread is not its thread, I post the same call to the application object with a queued connection and return at once. The level and closed checks then run on the main thread when the line arrives. With no application instance, nothing can be queued, so the line is written directly as before.

The header comment should say that such lines are written later. The test writes a line from a std::thread worker and joins it. It then checks that the log file is still empty. After QCoreApplication::processEvents, the file should hold exactly the stamped line.